The calibration page keeps every control flat on one widget. That covers the analog-input calibration buttons and labels and the Pt-sensor calibration buttons, labels and Pt1000 checkbox, with the PWM and input-module controls beside them. It is hard to tell which control belongs to which calibration, and the page is awkward to extend. Group the input and Pt calibration controls into their own sections. The meter commands and read/write behaviour must stay exactly as they are.

Today the calibration page exposes SpeedButton_ReadCalIn, SpeedButton_Cal0mA/20mA/0V/10V, the RAM1 iCal labels, the four iCalPt buttons and labels, SpeedButton_ReadCalPt, SpeedButton_bPt1000 and CheckBox_bPt1000 directly on Calibration. SpeedButton_ReadPWMCal and RadioGroup_InputModul sit there too. I'm moving the input-calibration controls under an Input sub-widget and the Pt ones under a Pt sub-widget, keeping every object name. SpeedButton_ReadPWMCal and RadioGroup_InputModul stay where they are. The Values.InputLabels and Values.PtLabels collections should still reach the same labels by name. I could leave flat forwarding pointers on Calibration to avoid touching callers, but that keeps two paths to the same button and defeats the grouping, so I update the callers instead.

That means MainWindow::PageControl1Change, which presses ReadCalIn, ReadPWMCal and ReadCalPt on entering TabSheet1, has to go through Input and Pt. The tests also move to the new paths: request-button priority, the page-entry tests, the factory fixture and the command table. In this file I adjust the reverse-priority press sequence and the enabled check on the Pt1000 write. A test should pin that the request order and the skipping of withdrawn reads are unchanged. It should also pin the same command codes (110, 102–105, 125–129, 130) and the same label texts after the move.